The clipping test checks that every text in every window fits its control, but it only looks inside QTreeWidget lists. The main window's history list, ResultVirtualDrawTree, is now a model-backed QTreeView, and other lists are probably moving the same way. Those lists escape the check, so a column that cuts its text at larger fonts or 200 % scaling would go unreported. The check should cover any tree view, whatever supplies its rows.

Today CheckTree takes a QTreeWidget. It loops over columnCount(), skips the last column when the header stretches it, and compares the font's horizontal advance of each topLevelItem(row)->text(col), trimmed, against columnWidth minus 8 for at most the first 50 rows. The window walk picks these controls out with qobject_cast<const QTreeWidget*>. A plain QTreeView fails that cast and is skipped without a word. That is the gap now that the history list is a view over a model, as the other tests already treat it with tree->model()->rowCount().

I will widen both the cast and the parameter to QTreeView. Because QTreeWidget derives from QTreeView, one path then serves both kinds. Inside the function I will read from the view's model: columnCount() and rowCount() at the root, and the text as model->index(row, col).data().toString() with the default display role. Keeping a separate branch for QTreeWidget would only duplicate the logic. The width formula, the stretched last column skip and the 50-row cap stay the same, so large histories stay cheap. Only top-level rows are examined, as before. Child rows of a real tree stay unchecked. A view with no model would crash on the dereference, and I should probably look at whether any window builds such a view before its model is set. The test should still flag a QTreeWidget that cuts its text, and should now flag ResultVirtualDrawTree too.